The game's windows are always shown at their designed size, which looks tiny on large, high-resolution screens. Players want to zoom every window from the View menu or by resizing it. The chosen zoom should be remembered, and a first start should pick a sensible zoom for the screen.

Today the defaults header holds choices such as the die skin and the test-mode game counts, but nothing about how large the windows are drawn. To add zoom I need one place that defines the View menu's steps (100 to 300 percent) and the range a stored zoom may hold. The stored value, the settings parser, the screenshot tool and the tests can all read their bounds from there instead of repeating numbers. I derive the upper bound from kArtScales.back() times kMaxEnlargement times 100. That ties it to how far the largest drawn pictures can be enlarged before they look blocky, so it cannot drift from the art. I do not reuse the top menu step, because a window resized by hand may zoom to any percent in between.

The minimum is the first step, 100. I reserve 0 as "not chosen". The settings reader has to map missing or out-of-range text to kZoomNotChosen so that the first-start rule applies. Tests should pin down that parsing clamps out-of-range values to "not chosen" and that stored values in range round-trip. They should also check that pictures exist at every scale in kArtScales.